The module simulator used in the tests accepts anything the tool sends in the middle of a transfer without complaint. A command line that arrives while the log dump is still going out, or a stray byte between XMODEM blocks during an upload, is handled and then forgotten. So the tests cannot catch the tool talking over a transfer, such as asking for the log while answers to earlier commands are still arriving. The simulator should keep a readable record of every such intrusion, saying which transfer it hit and what arrived, so tests can require that there are none.

Today `handleLine` appends the line to `m_commands` and emits `commandReceived`, and `receiveByte` just restarts `m_blockTimer` when a byte that is neither STX nor SOH arrives where a block should start. Nothing marks these as out of place. I want a list of intrusions on `ModuleSim`, each entry tagged "during the log dump: " with the line, or "during the upload: " with the byte in hex, and an accessor the tests can read.

The hard part is deciding when a dump is over. It does not end when `sendLog` returns. With `logPieceBytes <= 0` the whole text goes out in one `write`, but otherwise pieces are written over time as `due` grows. Even after the last `write`, `put` may leave bytes in `m_outQueue` for `flushOut` to drain later. So I will use two flags. `m_dumping` is set when `sendLog` starts. `m_dumpQueued` is set once the final write is being issued, which is the single-write path or `due >= count` in the piece loop. The dump ends only when both hold and the queue is empty. I check this in `flushOut` after each drop, and in `write` on the `m_silent` path, where nothing is queued and the dump is over as soon as it is handed out. Clearing on an empty queue alone would be wrong, because the queue can drain between pieces while more are still due. `hangUp` must clear both flags, or a dump cut off by a hang-up would flag every later command.

The header needs `QByteArrayList`, the new members with a short comment, and the accessor. It also declares `toolClosedLine()` for when the tool closes its port mid-transfer. How that hooks in still needs a look. On the tool side, `rizhi_MENU` probably needs to wait for the line to go quiet before sending `Cmd::DumpLog`, and send late answers to the handler for the current `recvMode`. Otherwise the new check would just record the tool's existing habit.

Tests should pin down a few cases. A command sent while a slow, piecewise dump is running is recorded. A command sent after the last byte has drained is not. A silent dump ends at once. A hang-up resets the state. Asking for the log right after another command leaves the list empty. A junk byte between upload blocks shows up as its hex value.